The job documents' preview pages the cut sheet's write-in blocks and the strip cut sheet's material blocks poorly. It breaks by a rough fill fraction, so a block can still run past the footer. The last block of one page also shows again at the top of the next. Long customer, PO or description texts print past the right edge. The preview also does not keep the project order's and cut sheet's inputs so they can be reloaded. Each preview page should hold only the blocks that end above its footer, with no repeats. Lines should stay inside the page width without shortening any text. Printed output keeps no page breaks.

Today breakBeforeBlock makes no break on the printer or until the surface is past 0.8 of the page height. When it is past that mark, it calls pageBreak with the entry position + 2 and returns true so the document heads the new page. blockRows then widens the page's rows one back (from − 1, clamped at 0), so the block at a break shows on both pages. The 0.8 mark is a guess. A tall write-in block, or a material with many breakdown lines, that starts just under it runs into the footer. A short one leaves a fifth of the page empty. The repeat on the next page only papers over that.

I want the decision made by measurement. A small class, BlockPages, holds the pass, the part every block page closes with, and a PreviewRoom built only when not printing. Before each block, breakBefore probes whether that block plus the closing part still fits above the footer. If it fits, nothing happens. If not, it draws the closing part on the real surface and breaks. The finished page's entry comes from pageEndsBefore(position); I still need to check that this gives the right number for the page buttons. The block that did not fit then starts the next page.

I will not simply tune the fraction or call the old function with a per-block height. The closing part must be drawn before the break, and it has to count in the fit. That needs state across calls, so it becomes an object. Two edge cases matter. If the page's first block alone does not fit, breaking again would loop forever, so breakBefore returns false when the position equals the page's first. The closing drawing may be empty, so both calls to it are guarded.

With no repeats, blockRows no longer steps back one row. It needs to know which preview page is the first page of blocks, because that page starts from material 0 and its entry before is not a row. So it takes firstBlockPage. The cut sheet passes 3 because its header and materials table each have a page. The strip cut sheet passes 2 because only its header has one. Those whole pages get the entry kWholePage, which is 1, so it is above 0 and counts as a page while naming no row.

For the width problem I add printWithinWidth. When a line fits, it prints as Print does. When it would pass the right edge, it moves the tab columns closer in proportion so the last item ends at the edge. When a text still cannot fit, it wraps at its own column, breaking after the last blank that fits, or inside a word if there is none. Every header, column-head and block line in the three documents switches to it. documentTitle also sets the surface title. HeaderDocumentInputs stores the project order's and cut sheet's inputs 1 to 6 as a QVariantList and reads them back, so the preview can reload them. The include paths move from reports to reporting, so the other files need the same change.

Tests should pin down several things. Each preview block page ends above the footer, including its closing part, and no block appears twice. The first block page starts at row 0. A block taller than a page does not loop. The printer makes no breaks. printWithinWidth leaves lines that fit unchanged and scales overflowing ones to end exactly at the edge. It wraps unbreakable texts at a blank, or mid-word when it has to, and never shortens them. HeaderDocumentInputs comes back equal after a round trip through toInputs and fromInputs.